Today a video clip whose decoder has to hold many reference pictures is refused only after its first picture has been decoded. That is when the codec's reference count becomes known. For H.264 and HEVC clips, the stream's parameter set already says how many pictures the stream refers back to, before any decoding happens. Such clips should be refused up front when those pictures, plus the one being decoded and the one handed out, would exceed the per-clip decode budget. The message should be the same as the one users see now.

In `ClipReader::open`, after lowres is chosen, the code sizes the thread count from `DecoderBudget::referencePictures(st->codecpar)`, which uses the declared count when there is one and an estimate otherwise. The real check comes later. Once the first frame is decoded and `d.codec->refs` is positive, it computes `(refs + 2) * picture` and compares it with `kClipDecodeBudgetBytes`. If the need is larger, it builds a long "refers back to up to %2 pictures" message. By then the decoder has already been opened and has already run on a clip it might not be able to afford. DecoderBudget now gains `declaredReferencePictures`, which reads the H.264 or HEVC extradata. It returns -1 when it cannot tell: a different codec, no extradata, or presumably a parse failure. So the number is available before decoding starts.

I want the same test applied early, so I am lifting the message and the `(references + 2) * picture` comparison into a helper in the anonymous namespace, `tooManyReferences`. It returns an empty string when the pictures fit. Both call sites use it, so the two refusals cannot drift apart in wording or arithmetic. The early site passes the declared count, the stream's `width` and `height`, and the `picture` cost already computed for the thread sizing. The late site keeps passing `d.frame->width << d.lowres` and the matching height, so the message reports full-size dimensions.

I am deliberately keeping the late check rather than replacing it. The declared count is only available for two codecs and only when the extradata carries it. Other codecs still learn `refs` on the first picture. I only call the early check when the declared count is greater than 0. A zero or -1 result tells us nothing worth refusing on, and the late path still covers those cases. One thing needs a look: the early picture cost may use lowres-reduced sizes, while the message reports `width`/`height`. I should confirm those variables are the full dimensions, so the two messages agree.

Tests should cover four cases. First, an H.264 clip whose SPS declares, say, 16 reference frames at a size where 18 pictures exceed the budget should be refused, with the error text, and without a frame being decoded. Second, a clip that fits should still open. Third, a clip with no extradata should fall through to the post-decode check. Fourth, the wording and MiB figures should be identical from either path.